The single-instance hand-over code produces narrowing and sign/width conversion warnings. One warning comes from how the maximum message size constant is computed. The others come from passing the remaining deadline time straight into Qt's socket wait calls. The behaviour should stay exactly the same, but the file should build cleanly under strict warning settings, where these warnings can fail the build.

kMaxMessageBytes is computed as kHeaderBytes plus kMaxHandOverFiles times (4 + kMaxHandOverPathBytes). kMaxHandOverFiles is probably an int, so the product is worked out in int before it is widened to qsizetype. Compilers flag that as a possible overflow in the narrower type. Turning kMaxHandOverFiles into a qsizetype first, with braces so no narrowing can slip in, keeps the whole expression in qsizetype. The value stays the same.

In ClaimOrHandOver, QDeadlineTimer::remainingTime() returns a 64-bit count of milliseconds. waitForBytesWritten and waitForReadyRead take int, so every call narrows implicitly. I could switch the deadline to a plain int countdown, but the deadline timer is what ties the write wait and the read wait to one shared budget. So I keep it and wrap the narrowing in one small lambda that casts to int. I add a comment saying the value is bounded by kAnswerMs, which fits in an int. An expired deadline gives 0, and the cast passes that through unchanged, so both loops end as they do today.

A test should confirm the hand-over still reaches HandedOver against a live peer. It should also confirm NotAnswered when the peer never sends the taken byte.